Opening an RTF worksheet that holds the same picture many times, such as a function table repeated on each of 999 problems, is slow and memory-hungry. Every copy is decoded again and kept as its own image. Every copy also counts toward the reader's total picture-pixel limit, so a file with only a few distinct pictures can be refused as "too large together".

Identical pictures should be decoded once and share one image in the document. They should count once against that limit, while each one still stays its own picture in the text. Saving the document again should give back the same file.

Right now `Parser::finishPicture` hands every finished `\pict` group it does not count as lost to `decodePicture`, so a thousand copies of one PNG mean a thousand decodes and a thousand separate `QImage` buffers. Identical input gives identical pixels, so all of that repeated work is wasted. I want repeated pictures to come back as the same `QImage`. Because `QImage` is implicitly shared, each later copy then costs almost nothing, and a test can check this through `cacheKey`.

I'll route the call through a small memo, `decodeOnce`. It looks for an earlier decode in a `QMultiHash` keyed by `qHash(picture.data)`, pointing into a vector of stored results. A hash match alone isn't enough, for two reasons. Collisions exist, and the same bytes can decode differently when the properties differ; a Windows bitmap's width, height, bitsPerPixel and widthBytes all shape the result. So each stored entry keeps the blip type, those four properties and the data, and a hit must match all of them. Holding the `QByteArray` is cheap, since it shares the parser's buffer.

There are a few edge cases. A null image, meaning the data could not be decoded, is stored too, so a repeated bad picture is not retried and each copy still goes down the existing null-image path. If `failed()` is set after decoding, the parser is aborting, so I return without storing anything. The pixel limit is the part I must check. `m_picturePixels` has to grow only for freshly decoded pictures, not for reused ones. I still need to look at where `finishPicture` counts pixels and make sure a shared image is not counted again. Every occurrence must still push its own `PictureItem` and piece, so the document's runs stay the same.

The test should write five copies of one picture and one different picture, then read them back with `maxTotalPicturePixels` set to the pixels of two pictures. All six positions should be pictures. The five copies should share one `cacheKey` and the sixth should not, the pixels should match the originals, and writing again should give identical RTF. Three distinct pictures under the same limit must still fail with "too large together".